A run of consecutive in-process ip rule and route commands currently costs one netlink send and one acknowledgement wait per command. With many rules or routes, these round trips dominate the run. I want such a run handled as a batch: many requests go out in one send. Each command still reports the same status and error text it would get if it ran alone, and a device that cannot be found still fails only its own command. When no rtnetlink socket can be opened, the commands should fall back to running one by one as today.

Right now IpNetlink::run does everything for one request. It opens the socket, handles RouteFlush through flush, and resolves "dev" with deviceIndex, setting status 1 and "Cannot find device" when that fails. It then builds a single message in a stack buffer of kRequestSize bytes with NLM_F_ACK set, and calls talk, which waits for that one answer. runIpSegment calls runChain per chain, so every command pays a full send and receive. The message building and the "unknown device" result are locked inside run, and answerError is a free function in the anonymous namespace. A batching path in the class would have nothing it could reuse.

I plan to add runBatch and keep run for single requests. That means splitting run into reusable pieces. putRequest writes the rule or route message after a header and leaves NLM_F_ACK out, because a batch wants the ack only on the last message of a send. run then ORs NLM_F_ACK in itself and behaves as before. unknownDevice builds the status-1 result, so run and the batch produce identical text. answerError becomes a static member so the batch reader can turn each NLMSG_ERROR into ip's "RTNETLINK answers:" or "Error: ..." text. kRequestSize moves into the class as a constexpr, because the batch needs to know how much room each message may take when packing many of them into one buffer.

The other obvious route is to loop over run from runIpSegment. That keeps one round trip per command, which is exactly the cost I want to remove. Setting NLM_F_ACK on every message is also wrong. The kernel would then answer every request and the reader would have more to drain. If only the last message of a send asks for an ack, the kernel answers the failures plus that one. Requests that have no answer succeeded, and sendBatch fills results only for the ones refused. How many messages fit in one send is the job of requestsPerSend, which probably has to respect the socket's buffer sizes.

Edge cases come next. A request whose device cannot be found must fail without being sent, and must not disturb its neighbours. Results have to stay in request order, mapped through the sent indices. A RouteFlush inside a batch needs care, because flush dumps and deletes on its own. Opening the socket can fail, and then runBatch returns false so the caller runs every chain itself. If the socket closes partway through a send, the requests with no answer need a defined result, and I still need to check what talk's -1 path implies there.

In CommandRunner, runIpSegment parses each chain into an IpRequest. It uses runBatch only for two or more chains, falling back to runChain otherwise or on failure. It reports each result with "in-process", drops the error text when stderr is discarded, and starts the timer when times are logged.

Tests should check several things. A batch with a failing request in the middle gives that request the kernel's error text and status, and gives the others 0. An unknown device yields status 1 with the exact "Cannot find device" message and is never sent. Order is preserved across several sends. A single-request run still gets its ack and its old results.